DensityFilter and CornerVoteFilter are slow on large pages. Each one box-filters every line band over the whole map, and CornerVoteFilter does this five times, once per window placement. Yet only the edge pixels are ever tested, and edge maps are mostly empty. I want both filters to do work in proportion to the edge pixels rather than the page area. The results must stay bit-for-bit the same, including the 16-bit count saturation and the reflected borders. The existing straightforward version should remain available as a reference, so the fast one can be checked against it.

Both filters currently start the same way. They check the description with AcceptsDescription, set every nonzero map pixel to 1, and call CountInBandWindows. That function runs cv::boxFilter with CV_16U output over each band region with BORDER_REFLECT_101, and the result goes into a full-size counts matrix. DensityFilter does this once with kAnchorCentre and clears any nonzero pixel whose count falls below CountThreshold for its row. CornerVoteFilter fills an array of kWindowCount (five) count maps, one per anchor mode, and clears a pixel when at least minVotes of those counts fall below the threshold. The counts are read only where a pixel is nonzero, yet every pixel of every band is filtered, and the corner version keeps five full 16-bit maps in memory.

The waste is structural. Window sums at the few tested points are all the filters need. My plan is to move the two filters into their own source file, where they compute sums only at edge pixels. They will list the edge pixels once after marking them as 1, keep column sums that slide down the window rows, and build one prefix sum per row from which every window in that row can be read. I prefer this to an integral image or to box-filtering only bounding boxes, because both of those still scale with area and would not help the corner filter's five placements any more than the current code does. CountInBandWindows stays in this file, since it has its own callers and contract. The header comment here then covers only `source` and that function, and the unused `<array>`, CountThreshold, MarkEdgesAsOne, AcceptsDescription and the two constants all leave this file.

Matching the box filter exactly is where the edge cases sit. CV_16U output saturates at 65535, so each sparse sum must be clamped to 65535 before it is compared. The threshold keeps its cap of 65536, so an absurd width still removes every pixel, and the double-to-int conversion stays defined. The new file needs its own WindowSide, and its result must agree with the one here. It takes the smaller of band height and map width, returns that when the scaled width is not below it, falls back to 1 when the scaled width is below 1, and truncates otherwise. Reflection is a concern at borders. A complete description has full-width bands, so a window is never wider or taller than the map, and one mirror image is enough. Accumulating uint32 sums is safe because a 0/1 map never sums past its pixel count.

Order matters too. The old code computes every count before it clears anything. The new code has to read from the edge list taken before removals, even as it writes zeros into `map`. Refused descriptions and empty maps must still return early without touching the map, so the marking to 1 comes only after acceptance.

Elsewhere, the reference namespace gets DensityFilter and CornerVoteFilter declarations, and that header needs stroke_width.h for LineBand. The body being moved out of here is probably what the reference versions become. The edgebin-reference build then forwards the public names to them, the same way it already does for VoteLocalThreshold.

The tests should compare the fast and reference filters bit for bit on random pages. The stroke descriptions should use full-width bands of varied heights, band widths from 1 up to about 30, and row widths that sometimes differ from their band's, including 0. Edge maps should include both 0/255 and 0/1, sparse specks, strokes and dense noise. Window factors should give sides of 1, sides near and above 64, and sides at the full band height or width. The tests should also confirm that a rejected description leaves the map unchanged.